The load generator can't tell us whether a subscriber gets every event exactly once and in order. This matters most for one that starts from a cursor, replays history and then joins the live stream. Today it only counts messages inside the measurement window and decompresses a sample of compressed ones. We can't ask subscriptions to start from a cursor, see when each one caught up with live traffic, or end a run after a set number of messages. We want `--cursor`, `--sequence-file`, `--live-within-ms` and `--stop-after-messages`. The sequence file should hold one line per subscriber with enough detail for a script to spot gaps or repeats.

Today `Engine::on_message` returns right after its opcode check unless `measuring_` is set, so nothing that arrives during connect or warmup is counted or decompressed. For compressed subscriptions, the binary branch in the sink sets `keep_full` only when `verify_json` is on or on every `sample_every`-th binary message. Most bodies are never decompressed, so their `time_us` is never read. That is fine for latency sampling. It is useless for checking whether a replay followed by the live stream is complete and ordered, because that check needs every message from the upgrade onward.

I'll keep a per-subscriber `Sequence` record in `sequences_`. The vector is sized to `settings.subscribers` only when a sequence file is set, so "empty" doubles as "off" and costs nothing otherwise. When it is non-empty, the `keep_full` condition forces full bodies for every binary message. `on_message` then increments `received_`, skips the early return, decompresses, and calls `track_sequence` before it returns for a non-measuring phase. The totals and `record_latency` stay behind `measuring_`, so the report keeps its meaning.

I won't store every `time_us`. The record keeps constant state: message count, first and last `time_us`, and a wrapping unsigned sum. It also counts messages with no `time_us` and counts `out_of_order`, meaning `t <= last_time_us`; the translator's times increase strictly, so equal counts too. A script can compare count, first, last and sum against the stream over the same range. A dropped or duplicated event then changes the count or the sum even when the order check passes. I find the subscriber index by pointer arithmetic against `connections_.data()`, which avoids threading the index through the sink.

Timing needs two clocks. `upgraded_us`, `live_us` and `last_message_us` are monotonic microseconds since `run()` began, which is why `start_us_` becomes a member. `feed` also captures `receive_monotonic_us_` when tracking, next to the existing wall-clock `receive_time_us_`. Deciding "live" has to compare against the event's own `time_us`, so it uses the wall clock. `live_us` is set once, on the first message where receive time minus `time_us` is at most `live_within_ms * 1000`. Records that never upgrade, get no messages or never go live keep -1.

The file is written at the end of `run()`, after the report is filled in. It starts with a header comment, followed by one space-separated line per subscriber. A stream that fails after the flush makes `run()` return an error rather than a silent partial file. `stop_after_messages` compares `received_` with the limit once per loop iteration. Since a single read can deliver several messages, the run may end a little past the limit. Around this file, `Settings` gains `cursor`, `sequence_file`, `live_within_ms` and `stop_after_messages`. The CLI exposes them, and target building appends `cursor=` when it is given.

A test should cover the following cases:
- Increasing `time_us` values give `out_of_order` zero, the right count, first and last values, and sum.
- A repeated or lower value increments `out_of_order`.
- A message without `time_us` increments only `without_time_us`.
- Messages received during warmup are tracked but don't reach the totals.
- Every compressed message is decompressed when tracking is on.
- `live_us` stays -1 for stale replays and is set at the first fresh message.
- A run with `stop_after_messages` ends once that many messages have arrived.
- The file's header and column order match what the comparison script expects.